Exact-match VLOOKUP, HLOOKUP and MATCH currently scan their lookup column or row cell by cell on every call. A sheet that looks up one value per row over a long whole-column list therefore recalculates very slowly, unlike SUMIF and SUMIFS, which already stay fast at that scale. These lookups should read the list once, not once per formula, and return the same results as before. The calculation-speed benchmark should also cover a VLOOKUP over whole columns, so this cost is measured.

Today `lookup` builds a lambda over the first column (or row) of the table and passes it to `position`, which walks every cell. `fn_match` does the same for an area. Each VLOOKUP over 凭证!A:C therefore costs a full column read, so the benchmark's summary, with one lookup per account, is quadratic. SUMIF already avoids this by taking candidates from the area index through `positions_of` and a `Criterion::key`. I want one helper, used by both `lookup` (with the table narrowed to its first column or row) and `fn_match` (for areas), that does the same for exact searches, meaning type 0. Sorted and approximate searches keep going through `position`, since they depend on order rather than equality. The helper takes `Criterion::exactly(what)` and its key, then confirms each candidate with `matches`.

The obstacle is that `key()` returns nullopt when `number_text_` is false, and an exact criterion probably has it false. I plan to drop that condition and document that an exact criterion takes only some of the cells carrying the key. This is why every candidate must still pass `matches`. The same change reaches SUMIF/COUNTIF callers of `key()`, and I still need to check that they do not now count cells that `matches` would reject. The first match must win, so `positions_of` has to yield positions in sheet order, which needs a look. Tests should cover the first of several duplicates, text "1001" against the number 1001, #N/A when nothing is found, HLOOKUP along a row, and MATCH with type 0. In the benchmark I add the VLOOKUP column, widen the first read to B1:D, and update the comment and the printed line.